The Ironvine test helpers give no way to check what the engine writes to the system log. New tests for the ad view, ad engine and adapter need to assert that a given message was logged, without leaving a capturing hook in place after the test ends.

The shared test header has file-reading and tree helpers but nothing that sees NSLog output. The ad view and controller code now logs through NSLog, so their tests have to observe logged messages. I'll add a small RAII object. On construction it installs a sink through NSLogSetSink that appends each line to a vector. On destruction it restores whatever sink was there before, so nested captures or a test-wide sink keep working. I'm assuming NSLogSetSink returns the previous NSLogSink. That needs checking against NSLog.h, which I'll include.

Whether a logged line carries a trailing newline probably depends on the sink path. So the matcher accepts a line that ends with the message, with or without a trailing "\n". It also tolerates any timestamp or prefix in front. A test should pin down that a logged message is found, that an absent one is not, and that the prior sink is back in place after scope exit.